Opening a project today always talks to the user while it works. Every failure is shown in a message box at the point it happens: the file cannot be found, access is denied, a read error, a file that is not a project, or a bad data file. That suits the desktop form. It does not suit the command-line tool or the station, which have to decide for themselves what to do with a refused project and how to word it. Opening a project should report what went wrong as data the caller can inspect. The message boxes the form shows today should stay as they are.

Right now `readProjectBytes` takes the `Ui` and calls `ui.message` itself. It says "was not found" for NotFound and for the non-regular-file fallthrough, "An error occurred while reading" for ReadError, and "Access to … was denied" otherwise. Then it returns `std::nullopt`. `openProjectBytes` shows `msg::kFileFormatError` when decoding, `fitsImages`, `choicesValid` or device resolution fails. After applying the fields it calls `reloadAreaFile` for the User ROM and Boot ROM, and that function also reports through the Ui. So a caller gets only a bool, and every message has already been shown by the time it returns. The station and CLI wrappers then add their own "no device type selected" and "no User ROM data loaded" texts on top. Because the reasons are never returned, a shared preparation step cannot gather them, and each front end cannot word them itself.

The cause is that reading and reporting are woven together in one place. I want to split them. `readProjectBytes` will return a `std::variant` of the bytes or a `ProjectProblem` carrying a `ProjectRule` and the file name. I start the problem as AccessDenied and overwrite the rule in the NotFound and ReadError cases. That keeps the current mapping, including the fallthrough into NotFound. A new `applyProjectFile`/`applyProjectBytes` pair returns a `ProjectOpening` that holds an optional refusal plus a list of data-file problems. The data files are now re-read with `rereadAreaFile`, which returns an optional `DataFileProblem` instead of reporting, so both areas' problems get collected. `openProject` keeps its old signature. It applies the file, then hands the whole opening to `reportOpening`, which calls `reportProblem` for each entry. The form's behaviour stays put and the other front ends can call the Ui-free path.

I considered just passing a no-op Ui to silence the messages. That loses the reason, though, and the CLI needs it to classify the outcome and word it for a terminal. Returning a plain error code was the other option, but the data-file problems are separate from a project refusal and there may be several. The opening carries the refusal and the data-file problems apart, not a single error. The protect prompt is also a Ui interaction. I take a `ProtectDecision` that the caller builds with `protectDecision(ui, protect)`, so the apply path can stay free of any Ui.

There are edge cases to keep. The format-error refusal has no file name inside `applyProjectBytes`, because it only has bytes. So `applyProjectFile` fills `refused->file` from the path afterwards. When the problem comes from reading, the file name is already set. Data-file failures still forget the area file and do not refuse the project, which matches the old code, where `openProjectBytes` returned true regardless of what `reloadAreaFile` returned. I also move the field copying into `applyProjectSettings` to keep the apply function readable. Its comment points out that the device and file names are handled separately.

Other places have to change along with this. `changeDevice` has to call `rereadAreaFile` and report the problem itself. The station and CLI openers should move to a shared prepared-job step that returns problems to them. The data file reader has to stop formatting messages and produce `DataFileProblem` values. Whatever now renders the texts, probably `reportProblem` and the message-text module, needs checking, so that the wording users see in the form is unchanged.

Tests should pin down several things. Each read status maps to the right `ProjectRule` with the file name set. A non-regular file counts as NotFound. Undecodable or unresolvable bytes give NotAProject, with the path attached only by `applyProjectFile`. A project with one missing data file still opens and lists exactly that problem. And `openProject` still shows the same messages through a recording Ui and returns false only on refusal.